In a batch conversion, a text file that merely carries a .mp3 name gets used as the audio source. The output is then a lyrics tag in front of text, which no player can play. Such a source should be refused with a message naming the file. The song should be crossed off, nothing should be written for it, and the rest of the batch should go on.

Today LyricMp3Export checks the library and the lyric count, then hands the source path to the library. The library reports a source it cannot open, but a regular file that opens and holds no MPEG audio goes through, so a text file named a.mp3 becomes a.mp3 in the destination. The export side gains a check that returns TESSARY_SOURCE_UNREADABLE with the message "<path> はMP3ファイルではありません". The check applies only when the path is a regular file, so missing files stay the library's to report. That part is covered by its own export test.

In the batch suite I want to show what the user sees end to end. The fake mp3 holds "[00:01:00]not audio", with a matching a.txt. The song a should come out as "×(1) ", then b as "○ ", then the batch end line. Only b.mp3 should land in the destination, and the dialog errors should hold exactly that one message with the full source path. The "(1)" probably reflects the error code reaching the line, which still needs a check against how the view formats crossed songs.